The interval aggregator's tests only check aggregators with a few values each. I want a test showing that one aggregator fed many values per window gives, for each value, exactly what an aggregator fed that value alone gives. It should be bit for bit, for three-second, ten-minute and two-hour intervals. The inputs should mix ordinary values with huge, tiny and zero ones within a window and across windows. The test helper that drains intervals also cannot hold more than eight values per interval today, so it must handle any value count.

The helper `takeAll` drains an aggregator four intervals at a time into a stack array of `4 * 8` doubles, then copies `got * a.getValueCount()` of them out. That is fine for the aggregators the tests build now. With more than eight values per interval, though, the getters would write past the array's end. A test with eleven values cannot use the helper as it stands. I want the buffer sized from `getValueCount()` in a `std::vector`, passing `data()` to the getters and copying from `begin()`. I prefer that to a bigger constant, because the helper should follow whatever aggregator it is given.

The new test's aim is that grouping values changes nothing in any result. The aggregator probably handles its values in blocks of four while no sum needs scaling, with the rest handled one by one. That is why I pick eleven values: two full blocks and a remainder of three. One value per aggregator is then the one-at-a-time path to compare against. I still need to check how the blocking works in the aggregator itself, so the test comment should describe the behaviour rather than the code.

The inputs should bring out any place where the value paths could part. I plan six kinds of slot, chosen by `slot % 6`. The first is a smooth magnitude plus a small sine. The second uses the existing `alternating` pattern scaled by the slot. The third is ordinary values with one window at half the largest double, so that its square overflows. The fourth starts with zeros, then tiny values around 2^-700, then ordinary ones. The fifth is mostly zero with an occasional tiny negative. The last is a small drift with one window at the largest double. The slot number shifts where each event falls, so within one block of four some values are extreme while their neighbours are ordinary, and the mix changes from window to window. I also alternate `setMeanAggregated` between slots, setting it the same way on each lone twin, so both aggregation modes are covered inside one block.

I feed 200 windows of 20 seconds each, adding the same value array to the combined aggregator and each slot's value to its own single-value twin. Then I flush everything and drain all three interval kinds. The first check is that the interval rows match via `rows`. After that, value `i` of a lone aggregator must equal `all.values[i * count + slot]`.

I compare with `memcmp` rather than `EXPECT_EQ` on doubles. A plain equality check would pass +0 against −0, and would fail on NaN even when both sides give the same bits. Bit identity is the real claim here, so I need `<cstring>`. When something fails, the message should give the interval index and both values, and `SCOPED_TRACE` should name the kind and the slot.

Nothing else in the file needs to change. The existing tests go through the resized helper and behave as before for their small value counts. If the combined aggregator disagrees anywhere, the trace points to the slot kind and the window range where the paths part.